The statistics window mixes exercises of single notes with exercises of phrases, where several notes make up one task, and offers no way to tell them apart. Users who now practise phrases want to see their record for single notes only, for phrases only, or for both. The choice should only appear once the record actually holds phrases, because until then there is nothing to choose between.

The report reader builds its WHERE clause in taskCondition from the filter: clef, mode, since and key. It has nothing to say about phrases. The schema now records notes_per_task on each exercise, with old rows defaulting to 1. So a single-note exercise is notes_per_task = 1, and a phrase exercise is anything greater than 1. Filtering at the exercise level is simpler than using the per-task place column. When the filter is PhraseFilter::Both, no clause is added, so existing reports keep their behaviour.

The window also needs to know whether to offer the choice at all. Like keys, this must ignore the filter, otherwise picking "single notes" would hide the combo box. I'll add readPhrases to readReport. It runs one EXISTS query for an exercise with notes_per_task > 1 that actually has tasks, so a started but empty phrase exercise doesn't count. If the query fails, hasPhrases comes out false. A test should record a phrase exercise alongside a single-note one and check that each filter counts the right tasks. It should also check that hasPhrases is false for a record from before phrases existed.